The synthetic-record tests are slow. The memo-length check generates 20000 records, and the marker-frequency check generates 30000 records for every base. Together they add noticeable time to every test run. I want them to finish faster while still checking the same properties: memo lengths run from 100 to 1500 with a mean near 600, and roughly one record in a thousand carries the marker, spelled in more than one case.

Both tests loop over synthRecord with deterministic seeds. MemoLengthsRunFrom100To1500WithAMeanNear600 tracks the shortest, longest and total DESCRIPTION length over n records. The marker test counts, per base, how many records contain "tform" in any case, and collects the distinct spellings. The cost scales with n, and the marker test multiplies it by the number of bases. So I am cutting n to 10000 for the memo test and to 20000 for the marker test. For the memo test, 10000 samples should still be plenty to reach both ends of the length range and to pin the mean, though I still need to confirm that the existing assertions hold at that size.

The marker test's bounds depend on n, so they have to move with it. At a rate of one in a thousand, 20000 records give an expected count of 20, with a standard deviation of about 4.5. I am setting the bounds to 7 and 38, which keeps a comparable margin below and above the mean as the old 12 and 55 did around 30. I am updating the comment to say the expectation is 20. The spellings.size() of at least 2 check stays as it is. With about 20 hits, seeing two case variants is still very likely, but since the seeds are fixed, the real check is that every base passes at the new size.